When several runs write into the same folder at once, beginning a placement can wait longer than the configured turn wait. Waiting for the turn and waiting for a leftover private folder that is being removed each run on their own clock. Also, when writing this run's record into the lock file is refused because another run still holds a lock on it, the turn is let go and the run fails instead of trying again. I want every wait in begin() bounded by the one configured wait. I want such a refused write retried while that time lasts, without leaving a stray private folder or half-set state behind.

Today begin() builds a FolderTurn::Wait from turnWait_ and loops up to kTurnAttempts. Each pass makes a fresh FolderTurn, takes it with that wait, removes the leftovers it records and tries makePrivateFolder(). A failure is retried only when turn_->lost() says the lock file vanished, and only until the attempt cap. holdPrivateFolder() runs after the loop, outside any retry. PrivateFolders::removeLeftover meanwhile waits for a folder being removed with its own RemovalWait. So the time a run can spend in begin() is the turn wait plus an unrelated removal wait per leftover, which is not the bound a caller asked for.

The second gap is a lost turn of a different kind. When the record write is refused because another run still holds a lock, the turn has been let go. The kernel's SMB client refuses like this while another run's lock request reaches the server. This is not the removed-lock-file case the cap was designed for, yet it fails the run outright. Since it can happen after the private folder is made, and holding that folder can be where it surfaces, holdPrivateFolder() has to move inside the loop so a loss there is retried too.

My plan is a single Deadline made from turnWait_ at the top of begin(). I pass it to turn_->take() and down through removeLeftover() into PrivateFolders::removeLeftover. That function then pauses on deadline.pause(kRemovalPause) and reports deadline.waited() instead of RemovalWait::stillAfter(). The retry decision moves into takesAnew(made, takes, deadline), which reads turn_->loss(). A kLockedElsewhere loss retries while the deadline is not over, with no attempt cap, because the deadline already bounds it. A kRemoved loss keeps the old rule: retry only if the folder was not made and takes is under kTurnAttempts. I also build the FolderTurn once rather than per pass. Reusing the object fits one deadline per run, but I still need to check that take() on an already-used FolderTurn starts cleanly.

Before each retake, takesAnew has to drop what the last pass built. That means closing scratchFd_ if open, setting it to -1, clearing scratch_ and resetting own_ to an empty Entry. Otherwise the next makePrivateFolder would see stale state. The folder already made is named in the lock file, so the next take's leftover pass should remove it while it is still empty. I want to confirm that path really covers it. earlier_ and error_ are still cleared each pass. The header comments, the PrivateFolders signature and its switch to RecordedFolder all change with this.

Tests should cover four things. First, a refused record write after some writes have passed (writeRefusals with writesPassing) ends in a successful begin() with no extra private folder left behind. Second, refusals that outlast the deadline fail within about turnWait_. Third, a lock file removed at every lock (removeAtLock, counting lockFileLocks) stops after kTurnAttempts takes. Fourth, a leftover that stays "being removed" reports the shared waited time rather than waiting past the deadline.